The main dialog opens only AVI files. Every other container the project can already read, such as MP4, Matroska, FLV and MPEG-TS, is turned away at the window, even though the open path used elsewhere handles them. The window should open any supported video file and show the first video stream's picture size, frame count and frame rate. Failures should still be reported the same way they are today.

Today CMainDlg owns a CAviStream built over an IAviFileService. The constructor takes that service and defaults it to DefaultAviFileService(). OpenFile calls m_avi.Open and reads GetWidth, GetHeight, GetLength and GetFrameRate. So the window is tied to AVI, while OpenVideo already probes the container and hands back an OpenedVideo with an IVideoStream or a failure. I'll hold a std::unique_ptr<IVideoStream> instead. I'll open through a VideoOpener, a std::function that defaults to calling OpenVideo. Tests can then pass their own opener instead of an AVI service. Simply swapping in a different service would not help, because the service is AVI-specific. The test fixture will wrap FakeAviFileService in a CAviStream-returning opener, so the existing tests keep working.

Several details need care. The previous stream must be released before the new open, as CAviStream::Open presumably did. ShowNoFile must also drop the stream. The frame count is a uint32_t and must be clamped to INT32_MAX before SetDlgItemInt. The frame rate now comes from FrameRateOf(info) as a fraction; with no rate it shows 0.0, and for AVI the rate has to stay dwRate / dwScale in double precision. OpenVideo probably still needs AVI routed through its own reader path. Tests should pin down that the property fields match the fake stream and that a failed open shows OpenFailureText and leaves no file.